When a request names a listed person alongside someone the staff list does not know, the unlisted person is lost. "Giulia and Marco bartender sat 7-1", "Giulia and marco …" and "Pavel and Kofi Old Market sat 9-5" should each give one draft per person, in the order written, with an empty staff name for the unlisted one. Words such as "co", "others", days, meals, food pairs, and a word that fits two listed places ("Lakeside") must not become people or guessed places. Sign-offs like "cheers mate" or "ta v much" should also stay out of the notes.

Today `mark_unlisted_people` turns a leftover capitalised word into a staff mention with no entry in only a few cases. The word must stand right before a day or time mention, be possessive, or be an unlisted surname after a listed first name. Even then it must pass `could_be_unlisted_name`. "Marco" in "Giulia and Marco bartender sat 7-1" sits before a service, not a day or time, so it stays leftover and Marco gets no draft. "Pavel" in "Pavel and Kofi …" sits before "and". "marco" in lower case never qualifies at all. The rest of the clause attaches to Giulia alone, and the person is silently dropped.

I want the scanner to read the position a name holds. One case is a word after a person and a joiner ("and", ",", "&", "+") that stands right before the next mention, whether that is the shift's service, place, day or time. Another is a capitalised word before "and" followed by a listed person. In the joined position I also accept a lower-case word, but only when no vocabulary line knows it: no grammar, weekday, month, number, day part or flags, and no loose fit to any listed name. That guard should keep "fri", "lunch" and "dinner" out. I expect "co" and "others" to be caught by their vocabulary flags, though that needs checking. Food pairs like "bread and butter" and "tea and coffee" sit inside an instruction after a comma rather than before a shift mention, so they should not qualify either.

The obvious alternative is to loosen the capitalised-before-a-time rule. That would still miss lower-case names and would start treating capitalised place fragments as people. "Lakeside" fits both "Lakeside Pool" and "Lakeside Gym", so it is a place left unresolved, not a person. I will ask `find_near_name` whether a word loosely fits a listed place or service and exclude it when it does. This reuses the loose matcher instead of building a second list of place words. The new test also checks that no draft ever guesses "Lakeside Pool" for either row that mentions Lakeside.

Edge cases need care. "Giulia, Pavel and Kofi" has an unlisted name between two listed ones, and draft order must follow the text. "Giulia and Marco Rossi" is one unlisted person with a surname, not two people. "Giulia fri and sat" is two dates for one person and must yield two Giulia drafts. The instruction rows "lock the downtown gate at 2" and "check the north wing every 2 hours" carry a time or frequency inside the note. Neither "downtown" nor "north" should become the shift's place or service just because a time follows it.

Sign-offs ("ta v much", "cheers bud", "thx hun", "pls and ty", "if poss", "as a one off") should leave empty notes when they are all that follows the booking. A trailing "thx" or "cheers mate" after a real instruction should be stripped, leaving "challenge 25 on the door" or "mop the stairwell". The numbers inside "challenge 25" and "prep 20 covers for the 7pm booking" must survive in the note. I still need to look at the notes code to see how much of this vocabulary it knows today.

The tests should pin down the number of drafts and each draft's staff name, with an empty value standing for the unlisted person, across all of these mixes. They should check that no listed place is guessed from an ambiguous word, and that the carried notes text matches exactly for each sign-off row.